While a queue of local files plays, the playback page's previous/next buttons still read as channel buttons, and nothing shows which file is playing out of how many. They should read 上一个 / 下一个 during a queue, with a visible place, and go back to channel stepping once the queue ends.

This header holds the GBK-encoded texts for local media and the file queue: the folder strings, the "skipped" prefix and the queue-ended message. There are no texts for stepping through queued items, so the playback page can only show the channel labels, which probably live in the common texts header as kPreviousChannel and kNextChannel. I am adding kPreviousItem and kNextItem next to the other queue strings, with their meaning in trailing comments. They are byte-encoded the same way as their neighbours, because the UI takes these as GBK char strings. I keep them here, not beside the channel labels, because they only make sense while a queue runs.

The rest of the work is elsewhere. The queue needs a way to report its place and to signal every change: start, each advance, the end, a user stop, or a renderer that refuses. A mapping then picks the item or channel labels plus an "i/n name" place, and the window gets a place label. Tests should check the view at each step, and that it returns to the channel labels on the queue's end, on Stop, and on a refused push.